After inputs change, the three line results are marked as not solved and show "***". But switching units (Metric, Imperial, Custom) or clicking the dT, dP or V column headers brings the old numbers back. Before any solve, those same actions show meaningless zeros. A "***" also keeps the red or green colour of the last verdict. The mass-flow and discharge-temperature panel keeps the units of the moment of the solve and stays up after the solve no longer stands.

Closing the window while a grid cell is still being edited loses the typed value. Windows with no saved placement open in the screen corner instead of being placed normally.

Displayed results should always belong to the current inputs and units.

The line display has no idea whether its record is still valid. `ShowLineResult` reads `engine::LineResults[line]` and formats it every time it runs. `ShowResults` calls it from the unit handlers and, probably, from the column-header clicks. So a line that `SetLineState` has marked `lsNotSolved` is overwritten with the stale record as soon as the user changes units or toggles a column. Before the first solve the record is presumably default-constructed, which is where the zeros come from. I will make `ShowLineResult` check `FLineStates[line]` first and show "***" when the line is not solved. That covers every caller at once, rather than guarding each handler. I still need to confirm that the initial value of `FLineStates` counts as not solved, which would make the zeros case fall out of the same check.

The colour problem comes from `SetTextColor`, which sets a palette on the label for the verdict. Every "***" path only changes the text. The three copies of that code, in `SetLineState`, the else branch of `ShowLineResult` and `ClearResults`, will share one small helper. It sets "***" and resets the label to a default `QPalette`, so no placeholder carries a colour.

Status panel 2 is set only inside the success branch of `ActionSolveExecute`, with the imperial or metric format chosen there, and cleared only in its failure branch. Nothing rewrites it on a unit switch, and nothing clears it when the inputs change. I will move the formatting into a `ShowCycleStatus` method driven by a flag that records whether a solve currently stands.

- A successful solve sets the flag and calls the method.
- The three unit handlers call it after `ShowResults`.
- `SetAllLineStates(lsNotSolved)` clears the flag and calls it. That is the natural point where a solve stops standing; `ModalReturned` already goes through it.

The explicit clear in the failure path then looks redundant, but I need to verify that a failed solve cannot start with the flag still set. Otherwise panel 2 would keep old text next to "No solution...".

On close, `closeEvent` saves settings without finishing an edit that is still open in `Grid`. A value that is typed but not confirmed with Enter is therefore dropped. Calling `Grid->commitEdit()` before `StoreCustomUnits` and `SaveSettings` makes it behave like a confirmed entry.

Placement is handled by `LoadFormPlacement`, which is called unconditionally from this form and the two dialogs. With nothing stored it probably falls back to the corner position. A shared `app::RestorePlacement` will apply the stored placement only when the form's section has a stored "Left" value. If nothing is stored, or the read throws, the window is left for Qt to place, which centres a dialog over its parent. The main form passes true to restore size; the dialogs pass false.

The tests should pin down several things:
- Stale values must not return. For each unit command and each header click, solve, change the duty, then redisplay. All nine cells must read "***" in the plain colour, panel 0 must read "Not Solved..." and panel 2 must be empty.
- Before a solve, Imperial followed by the V header must show only "***".
- After one solve, panel 2 must show the lb/min/ton and °F text under Imperial and kg/kWh and °C under Custom and Metric, with "Auto Solved..." unchanged.
- Closing mid-edit must keep the typed value.